Loop ports are wired into the serial layer as a hard-coded special case: both the device-existence check and port opening ask LoopPort directly before falling back to the system driver. Any additional kind of port would need more such cases. Paths should instead be routed uniformly to whichever driver handles them.

Right now SerialDeviceExists returns true early when LoopPort::Exists matches the path, and otherwise goes on to the Windows COM device checks. OpenComConfig does its own version of this. It tries LoopPort::Open, and only when that reports the path was not found does it use the installed g_driver or SystemSerialDriver. That is two separate places hard-coding loop ports, and the serial source file pulls in loop_port.h for it. I'm moving the driver interfaces into driver.h and turning loop ports into a SerialDriver whose claims() and present() both follow Exists. OpenComConfig can then just call DriverFor(path).open.

For SerialDeviceExists I ask ClaimedDevicePresent, which also reports whether any driver claimed the path. When a driver claims it, its answer is final, including false. When none does, I fall through to the existing system checks. This is better than an early "return true", because a claimed path that has vanished is no longer reported as present. The remaining includes of loop_port.h probably need a look. Tests should check that a live LoopPort name counts as existing and opens, that it stops existing once the LoopPort is destroyed, and that unclaimed paths still go through the COM lookup.